The recording generator can't produce a file whose sound ends before its pictures. Real cameras produce such files, and the probe and player need to handle them: give the sound its own length, and don't let a seek past the end of the sound wait for audio. I want MP4 and AVI recordings like this available to tests and from the shell, with the sound length chosen in whole seconds.

Today the MP4 writer encodes AAC for all of drive.seconds. The AVI layout puts a PCM chunk beside every video frame of every second whenever there is an audio stream. So sound always lasts exactly as long as the pictures. I'll add a soundSeconds field to both Mp4Options and AviOptions, following the existing secondStreamSeconds convention, where 0 means "all of it". I'll also document a matching --sound-seconds flag in the usage comment for both mp4 and avi. I prefer cutting the sound at generation time over trimming a finished file: it keeps the writers deterministic and needs no second pass.

For MP4, WriteMp4 should reject a soundSeconds below 0 or above drive.seconds with a clear error, then pass the shorter length to EncodeAac. For AVI, AviLayoutFor can skip the PCM chunks for seconds at or past the limit. The AVI path probably needs the same bounds check, which I still have to look at. In a front/rear pair the rear has no audio, so it should reset soundSeconds to 0. A test should probe both formats with 4 seconds of pictures and 2 of sound. It should expect one audio stream of about 2 s, allowing for whole AAC frames, video of about 4 s, and an overall duration that follows the pictures. The uneven-stream playback cases can then add sound-length variants, including seeks while paused past the end of the sound.